On a bucket-backed scope, creating, renaming or moving items near the store's key-length limit goes wrong. A new folder's marker key is one byte longer than its path's key, but that byte is not counted, so a folder can be accepted that the store cannot hold. Rename and move check the length only after the scope's lock is taken and the item's kind is checked. A move can also fail partway once keys are being rewritten. Every path the storage cannot hold should be refused as the user's mistake (400, naming the limit) before anything is asked of the store or made.

Today `checkCreatable` takes only a path and a word for what it is: it runs `checkPath` and then `storage_->checkRoomFor(path)`. It has no idea whether the new item is a file or a folder. On the bucket side, `checkRoomFor` compares the item's key length against `host::kMaxPathBytes`. That is a path limit, not the store's key limit, and it ignores that a folder is marked by its key with a trailing "/". So `mkdir` can approve a folder whose marker key is one byte too long, and the store rejects it later, after parents may already exist.

For rename and move, the length check lives inside `relocate`. It runs only after the unique lock is held and `checkKeyMatches` has asked the store what kind the item is. If the target is too long, we have already asked the store about the item before refusing. The refusal also comes in a different place from the other argument checks. I want it next to `checkName` and `checkExistingPath`, before the lock, so it reads as plain input validation.

My plan is to give `checkRoomFor` a `ScopeStorage::Kind` argument. I considered having `ScopeService` add the byte for folders itself. I decided against it because the extra byte is a bucket detail; a local folder has no marker. So the storage interface takes the kind, and each backend decides what it means. `LocalStorage` ignores the kind. `BucketStorage` adds one byte for folders, checks against its own store limit, and names that limit in the message. `checkCreatable` gains the kind and passes it through. Each call site says what it makes: `mkdir` makes a folder, while upload and `conflictCopy` make files.

Rename and move share a new helper, `checkRelocatable`. It builds the target from the folder and name, returns early if the target equals the item's own path, and otherwise calls `checkCreatable` with "new path" and the kind taken from `item.folder`. The early return keeps a no-op rename from being refused. That matters for an existing item already at the limit, and `relocate` itself returns early in the same case. I then drop the check from `relocate`. It can't be simply that one length check covers everything, though. Moving a folder rewrites every key below it, so a descendant's new key can overflow even when the folder's own key fits. That check has to happen in the bucket's `moveFolder`, before any copy starts, by finding the longest key below. The bucket's read paths also need a look: probing a key longer than the limit should answer "not there" rather than fail.

A test should run against both backends with limits each one reports. It should check that a file exactly at the limit is accepted and one byte over gets a 400. It should check that a bucket folder gets one byte less room than a file. It should cover renaming or moving into a too-long path, and moving a folder whose deep descendant would overflow. After each refusal, the test should check that the path does not exist, so we know nothing was made.